Finding an Apex device or a running module lists every attached USB device, and listing opens each one to read its serial. A busy or unrelated device can be slow to answer, which stalls the search. The Apex lookups should only wait on Apex devices.

Today find_running_module and find_apex_device call host.list_devices() with no arguments. That call now means a listing that reads every device's serial, because the host asks for all serials by default. Reading a serial opens the device and requests a string descriptor, so a foreign device that is slow to answer delays both lookups. Both functions only care about devices with kApexVendorId, so I pass SerialQuery::vendor(kApexVendorId). I scope by vendor rather than SerialQuery::device, as the Wren lookup does, because the Apex code probably has to match more than one product id, for example the running module against another mode. That still needs a check against the filtering loops.

Devices from other vendors come back with no serial. This is harmless as long as both functions filter on the vendor before comparing serials. A request with no serial should still see every Apex device. A test with a FakeUsbDevice from a foreign vendor should check that the foreign device is never opened for its serial, and that Apex serial matching still works.